Opening a database connection over ODBC takes a detour today. The four log-in values (server, database, user, password) are first written into the window's OLE DB-style connection string, which is then parsed back into attributes before the ODBC string is built. Every value has to survive a quoting format it has nothing to do with, and the ODBC path depends on a parser that can refuse input such as an unclosed quote. The ODBC connection string should be built straight from the four log-in values, and the window's string should stop being part of that path.

Right now the helper `Tlumaczenie` in these tests builds a window string with `UtworzConnectionString(serwer, baza, uzytkownik, haslo, "admin")`. It passes that string through `ParsujConnectionString` and hands the resulting attributes to `ConnectionStringODBC`. The driver test does the same round trip. Two tests exist only to prove the round trip is harmless. One checks that eight attributes come back, with `Provider` first, the four values at positions 1, 3, 4 and 5, and `Application Name` `U:admin` last, for awkward inputs such as quotes, semicolons, braces, an empty string and non-ASCII text. The other checks that an unclosed quote or a bare `Password` is refused. The session code does the same thing: `PolaczenieODBC::OtworzSesje` takes a connection string and parses it before translating it.

The cause is the interface. A connection is handed a textual OLE DB string, so ODBC has to reverse that encoding to get back the values it actually needs. I want `ConnectionStringODBC` to take the four values as one small value type, with the connection holding those values and not a string. Then the session, the fuzzer, the bench tool and the test server can all pass values through untouched. I could keep the string interface and just harden the parser, but that keeps two encodings in the path, and the window string only matters to whatever still wants the OLE DB form. The in-memory test connection probably still records `UtworzConnectionString(...)` on open, so that builder stays. Only the parse-back leaves the ODBC path.

Other places have to follow. `OtworzSesje` takes the values. The test server hands out log-in values instead of a string. The bench tool takes a server address and fills in `ZUV`, `sa` and its known password. The fuzzer drops its window-string assertions and feeds the values straight in. These tests drop the `ConnectionST.h` include. Whether `ParsujConnectionString` has any remaining caller, and whether its tests belong elsewhere, still needs a look.

The tests should pin down that the ODBC output is unchanged. The Microsoft drivers should still produce `DRIVER={...};SERVER={srv,1433};DATABASE={ZUV};UID={sa};PWD={p};` plus the driver's ending, with the server exactly as typed, including an instance name or a port after a comma. The awkward values that used to be checked through the parser now reach `ConnectionStringODBC` raw. It must either brace them correctly for the driver or refuse them with `EDatabaseError`, and the fuzzer keeps checking that for both driver kinds.